The Polyglot book reader repeats the same low-level file handling as the native book reader and the learning-file loader. Each one seeks to the end and calls ftell to get the length, and seeks then reads to fetch a fixed-size entry. The import path never checks whether its seek succeeded. The Polyglot key code also keeps its own list of the four castling rights instead of using the engine's castling index. The file access and castling order should each have one shared source, with unchanged behaviour, so the readers cannot drift apart.

Right now readEntryAt seeks to index times PolyglotEntryBytes and freads one entry, checking both calls. readPolyglotEntries seeks to the end and returns an empty result if that fails, then divides ftell by the entry size. importPolyglot does the same seek and ftell but ignores the seek's result. The native book reader's readRecord and readBookEntries, and loadLearning, repeat those same two patterns. The platform files module already holds shared file helpers such as fileSize, so I will add two small helpers there. The first gives the length of an open FILE, or -1 when the seek fails. The second reads a given number of bytes at an offset and returns false on a failed seek or a short read. I will switch every caller over.

I have to check the failure paths. If the length comes back -1, then in readPolyglotEntries the division by 16 truncates to 0, so n is 0 and the binary search finds nothing. That is the same empty result as the old early return. In importPolyglot a -1 size now falls into the existing size <= 0 branch and gives the "no polyglot book" error with size -1. Before, a failed seek was silently ignored, so this is a small improvement. loadLearning gets the same truncation to zero. readEntryAt keeps its exact semantics: false on a failed seek or a short read.

For the castling key, polyglotKey keeps a local constexpr array ordered White H, White A, Black H, Black A. Polyglot's random offsets for castling follow that order. The engine's CastlingRight table indexed up to CastlingNb probably uses the same order, but I need to confirm that before I loop over it. If the order differed, every book key with castling rights would quietly stop matching. I will leave a comment stating the dependency.

Tests should pin down several things. Polyglot keys must stay unchanged for the start position and for positions with mixed castling rights; the published reference keys are the natural check. Lookups must still find entries at the first and last index of a book. Import must still reject an empty file or a file whose size is not a multiple of 16. A truncated final read must return false.